Writing a large string object is slower than it needs to be. Each block of the converted text is copied through the output stream's buffer before it reaches the file, and the input is read in fairly small blocks. Large blocks should go to the file directly, in fewer and bigger writes, while small objects still arrive in one write. A failed write should report the system's own error.

Today `copy_string` reads the input in blocks of 1 << 14 bytes into a stack array, with a text array three times that size for the UTF-8 form. Every block, and the ASCII form at the end, goes through `std::fwrite`. So each large block is copied once more into the stream's buffer, and a failure is reported through `stream_error()`, not through the write that failed. I want bigger blocks, 1 << 16 bytes, to match the body copy in the other path. At that size the text array is three times 64 KiB, too much for the stack, so both arrays become static. That should be fine if the function is never re-entered, though I need to confirm it.

I'll use the new shared writer, `write_block`, the same one `copy_body` will call. It sends a block smaller than the stream buffer into that buffer. It flushes the buffer before a larger write, so the object head that `fwrite` has already buffered still comes first. Then it writes the large block straight to the handle through `write_all`, which handles short writes and EINTR. The stream buffer shrinks to 1 << 12, since it now only gathers the head and small objects. When `out` is null nothing is written, as before.

Tests should check that the output bytes are identical for strings below, at and above the buffer size, in both forms. They should also check that a write error still ends in `writing_failed` with the system's own error.